The range test for the modal and auxiliary verb models, `model >= 27 && model <= 38`, is repeated by hand across many parsing rules and files. Any change to which models count as auxiliaries means editing every copy and risks missing one. The check should live in a single named place so the rules stay consistent.

In AdjectiveAfterCompound, the loop skips the word when a verb-class reading carries a model from 27 through 38, which covers "someone will". The same inclusive bounds are written out in GroupReading, ObjectGroupVerb, FiniteVerbAfter, NounInNounGroup, AdjectiveAfterBe, NounAfterMore, AdjectiveOpeningTitle, ModalRules and MainVerbAfterSubjectRelative. VerbOrNounWord and GovernsLet use the negated form, `model < 27 || model > 38`. FiniteVerbAfter also tests `Model(j) == 37` on its own, which the range already covers. I'll add one predicate, AuxiliaryModel(u8), next to Model() in the shared accessor header and call it from every site. I'd rather have that than a pair of named bounds, because a predicate reads as what the rule means and can later cover a set that isn't contiguous.

The predicate has to keep the 27–38 bounds inclusive. Each negated site becomes !AuxiliaryModel, and the redundant == 37 check folds away. In the header, the "verb model of reading 0" comment should sit above Model() and not above OneReadingOf. This is a pure refactor, so tagging behaviour must not change. A test should run sentences such as "someone will", "many can thatch" and "you will let him decide" and check the tags stay as they are. It should also check models 26, 27, 38 and 39 to pin down the edges.